Loading a DDS texture off the device thread copies every surface's bytes a second time. The device stages a packed copy of data the loaded image already holds, which doubles peak memory for large textures and cube maps. The texture upload should reuse the image's own bytes where their layout allows.

Right now TextureUploader::FromDds takes the image by const reference. It builds SubresourceData pointers into anImage.myBytes and calls CreateTexture2D. When the texture is created off the device thread, the device runs impl::PackRows for every pending subresource, so it keeps its own copy. That copy has to exist because the caller's buffer may be gone by the time the upload actually happens. To skip the copy, the texture has to hold that buffer alive itself.

So FromDds takes ImageData&& and moves myBytes into a shared_ptr of a const vector. It hands that pointer to a new CreateTexture2D overload carrying shared storage. The old three-argument overload forwards to it with nullptr. The device only borrows the storage for surfaces that are already packed, meaning a pitch of 0 or equal to rowBytes, and still packs the rest. It keeps the storage only if at least one surface borrowed from it. The caller in TextureManager::LoadView has to move the image in. A test should check an off-thread DDS upload both with packed data and with pitched rows.